The joystick control's ProductName and Driver return whatever text the backend supplies, at whatever length, and an empty string when no stick is connected. Code written for the original control expects these two names as the 32-character text fields of the capabilities record. Such a field holds the name, a terminating zero and zero characters up to 32, and a longer name keeps only its first 31 characters. Both properties should always come back in that shape, including when nothing is connected, so that callers comparing, storing or measuring them see the same values as before.

Today the control reads the backend's caps record and hands productName and driver straight back through ProductName and Driver. A disconnected stick, or an id with nothing behind it such as 200 after setJoystickID, leaves both empty. The tests reflect this: they compare against caps.productName directly and check isEmpty when not connected. The fixed-width field the old control exposed is lost, so anything that relied on the length being 32, or on zero padding after the name, now behaves differently.

I want one helper, CapsText, next to ReadDeviceCaps and CoolieFromPov, that turns any name into the field. It takes at most CapsTextLength − 1 characters, so one position is always left for the terminating zero, and fills with QChar(0) up to CapsTextLength. The backends keep reporting plain names. The SDL backend test still needs caps.driver to be a real driver name and not a device path, and it compares joy.Driver() against CapsText(caps.driver). I could have padded inside each backend, but then every backend, and the fake, would repeat the rule, and the caps record would stop being a plain description of the device. Shaping the text where the control takes its names keeps that rule in one place.

The cut needs care at one edge. QString counts UTF-16 units, so cutting at 31 can split a surrogate pair. If the last kept unit is a high surrogate, I drop it rather than leave half a character, and the padding then grows by one so the length stays 32. An empty name becomes 32 zeros. A name of exactly 31 units keeps all of them plus one zero. Anything of 32 or more keeps its first 31 and ends with a zero. The helper needs no special case for these lengths.

The disconnected state matters as much as the connected one. The path that clears the caps, whether at construction without a stick or when setJoystickID points at nothing, has to produce the 32-zero field too and not an empty QString. It is easiest to make sure both the read and the reset go through the same shaping, probably by applying CapsText where the control stores its names or in the accessors themselves. I still need to check which of the two the control's structure favours.

The existing tests change mostly by wrapping their expectations in CapsText. The creation test, the negative-id test that keeps the previous stick, the probe to id 7 with "Second Stick", and the default-backend test all compare against the wrapped name. The not-connected checks become equality with QString(32, QChar(0)) for both ProductName and Driver, including after setJoystickID(200). The SDL backend test for numbers beyond the attached sticks gets the same two checks, and it needs the header that declares CapsText.

A new test should fix the rule itself. A short name like "Stick" comes back followed by 27 zeros. A driver longer than 32 characters comes back as its first 31 characters plus one zero, and its size is 32. CapsText of an empty string is 32 zeros. The SDL test with a virtual stick, skipped where SDL has none, can also check that the driver arrives as a 32-character field. A surrogate case would be worth adding too, to lock down that a pair is never split.